The simulated serial line should behave like a real board's port, which nobody holds open while no client is connected. Today the simulator keeps its own end of the pty open for the whole run, which is unlike any board. It should let go of the port between clients, survive clients opening and closing it repeatedly, and still exit when a served tty truly goes away. Tests also need a record of every byte a client sent, including bytes no boot loader would answer, to check what a tool tried. The gadget helper should also be able to present the serial port under another product name.

Right now PseudoTerminal::open keeps a slave fd open next to the master, so the master never sees POLLHUP or EIO when a client closes the port. Simulator::run treats a POLLHUP/POLLERR/POLLNVAL on the master that comes without POLLIN as "cannot happen on a pty" and exits with 1. serveInput accepts only EAGAIN and EINTR from read. A real board never holds its own port open, though, and with our slave fd kept open the line probably never goes idle between clients. Answers written while nobody reads are probably left waiting for the next client, and only SendTimeoutMs keeps that from blocking us.

I am dropping the held slave. The pty side sets raw mode once, closes the slave, and marks the pair as ours with isOwnPair, because the modes stay with the pair. That changes the master's behaviour while no client is on the port: poll keeps reporting POLLHUP, and read returns EIO. If run stays as it is, it would exit on the first idle moment. If it just ignores the event, it spins. So when awaitingClient says "own pair, POLLHUP, no POLLIN", I wait ClientPollMs on the other descriptor and loop. That way a shutdown signal on fds[1] still wakes us. HUP arriving together with POLLIN still goes to serveInput first, so the last bytes a client sent before closing are read. The EIO that follows is harmless for an own pair. For --tty it is still an error, and HUP on a served tty still prints "hung up" and returns 1.

For the record of received bytes I add an inputOutPath option and open the file in setUp. I use truncate and append there, and a failure to open it fails setup. The write happens right after the read, before the loop that feeds the target and stops once it goes quiet. So bytes arriving after the target has gone silent, or bytes no parser would answer, still land in the file. A short write only prints a warning; it should not kill the session. The option parser and usage text need the new flag, and the gadget helper gets --product so the same line can pose as another board.

Tests should check several things. A client opens, syncs, closes, reopens and syncs again on the same pty. The simulator does not busy-loop or exit while the port is unopened. The input file holds every byte in order, including after quiet-after-pages. A --tty run still exits 1 when the device disappears.